Building a document tree is slower than it should be. Every tag comes from one process-wide shared pool. Each new tag also re-uppercases a name the parser already uppercased, and is checked against the list of empty elements by scanning that whole list. Parsing large HTML should cost less per tag, and each document's nodes should be kept together with that document.

In this file, IsEmptyElement rejects names shorter than 2 or longer than 6 characters. For anything else it walks a fixed array of 18 names and compares each one in turn. ApplyTagName calls it for every tag when the tag is created or renamed, so each parsed element pays for up to 18 string comparisons. I am switching on the name's length first and comparing only against the candidates of that length. The set of names stays exactly the same: HR, BR, LI, LH, DT, DD; IMG, COL; META, AREA, BASE, LINK, ?XML; INPUT, IMAGE, FRAME, PARAM; OPTION. A sorted table or a hash set would also work, but for names this short the switch is simpler and needs no setup. With the array gone, the <array> include can go too.

In other files, tags get a per-document pool and the parser skips re-uppercasing names. Those changes do not touch this function. A test should check that every one of the 18 names still returns true. It should also check names just outside each length, names of length 1 and 7, the empty string, and lowercase names, which must return false.